The memo program reports failures (a memo that cannot be read or saved, an action's error page, the server-error page) only in the answer to the client. Operators have nothing in the web server's error log to go on. Each such failure should also write one line, "ZorvanWebServerMemo: <action>: <message>", to standard error. The row-driven test runner needs a way to state and check, per row, exactly which of these lines a run writes.

Right now run_one compares standard output, the exit status and the file tree after the run. Standard error is read only when a row expects a start-up failure, and rows cannot say anything about log lines. I am adding an optional log Pattern to Row: when it is unset, nothing is checked. When it is set, and the run neither failed to spawn nor timed out, I walk have.err line by line and keep only the lines that begin with "ZorvanWebServerMemo: ". Those kept lines are matched against the pattern with the same matches(host, cwd) used for other output. Filtering on the prefix rather than comparing all of stderr matters because a runner prefix can write its own chatter there. A final line with no trailing newline is kept as it is, so a missing newline still fails the match. On a mismatch I report both sides through visible(), rendering the wanted side with render.

To let rows be written briefly I add a logged(action, message) helper that builds prefix, action, ": ", message and a newline as a Pattern. An empty log pattern then means "no log lines at all". Rows for open and create failures and for error pages should probably name their log lines, and success rows should pin an empty log.